Looking up a document by its name sometimes fails even though the document is plainly there. The name the user types or picks can differ in small textual ways from the name as the database holds it. When that happens, reading a document, getting its id, telling whether it is a quote, checking whether a name is already taken, and updating a document under its old name all quietly miss the row. Lookups by document name should find the row that the stored name matches, the same way client identifiants should be found. That way, renames and duplicate checks behave correctly.

Every query in the documents storage file that filters facture_devis on nom currently binds the caller's string as it is. That covers readDocument by name, documentId, isQuote, documentNameTaken, documentNameTakenByOther and the WHERE clause in updateDocument. Elsewhere the stored texts are meant to be written in a cleaned form. The database import now passes text columns through cleanedColumnSql, "as the store functions write them." So a raw lookup key can fail to compare equal to the cleaned value in the column. The failure is silent: an id of 0, a missing document, or a name wrongly reported as free.

I don't want to patch call sites or clean the string in the GUI. The cleaning should be done by the same rule that the storage layer uses for that table and column. So I add a small local helper, nameOf, that calls storedText with "facture_devis" and "nom". Every lookup then binds nameOf(nom) in place of nom. The clients file gets the matching identifiantOf helper for "client"/"identifiant", so both tables follow the same pattern. Keeping the helper in the anonymous namespace keeps the table and column names in one place per file.

The edge cases need care. In documentNameTakenByOther both bound values must be cleaned, the candidate and keptName. If only one were cleaned, the "nom <> :Y" exclusion could fail and the document would count as a clash with itself. In updateDocument the documentId lookup already goes through the cleaned path. The UPDATE's own WHERE clause on oldName must be cleaned too, or the id is found but no row is updated. readFirstDocument and readDocument by id don't filter on text, so they need nothing. I should probably also check whether the write side stores nom through the same rule, and whether any other query in the project filters on nom or identifiant, since they would all need the same treatment.

A test should insert a document whose stored name is the cleaned form. It should then look it up with a raw variant that cleans to that form, and expect readDocument, documentId, isQuote and documentNameTaken all to find it. Another check: documentNameTakenByOther with the document's own raw variant as keptName returns false. A last one: updateDocument with a raw oldName actually changes the row.